When I save a mission, the save dialog opens with an empty name box. Whatever I type is kept exactly as typed, so "test" is saved as "test" and not "test.mdb". The editor then fails to list or open that file as a mission. I want the box to start with a sensible file name based on the mission's name, and every saved mission to end in ".mdb", even when the name I type already contains a dot.

At present askMissionSavePath sets the "*.mdb" name filter and calls setDefaultSuffix with an empty string. A comment there says the name is taken as typed, and whatever run returns is passed straight back. So a bare "test" is saved without an extension, and the dialog never suggests a name. I can't fix this with the dialog's default suffix. QFileDialog only adds that suffix when the name has none, so "raid.v2" would stay as it is. I'll keep the default suffix empty and add ".mdb" to the returned path myself, comparing without regard to case so that "RAID.MDB" doesn't become "RAID.MDB.mdb". A cancelled dialog still returns nullopt.

For the suggestion, the function takes a new missionName parameter. I trim it and replace every character that can't go in a file name with an underscore: slash, backslash, colon, *, ?, quote, <, >, | and control characters. If the result is empty or starts with a dot, I fall back to "mission". That avoids a hidden file or a name that is only an extension. The suggestion also goes through withMissionExtension, so the box shows the full file name.

Every caller of askMissionSavePath now has to pass the mission name, probably from the document controller. I still need to check where it is declared in FileDialogs.h. Tests should cover these cases: "test" becomes "test.mdb", "raid.v2" becomes "raid.v2.mdb", "a.MDB" stays unchanged, "a/b:c" becomes "a_b_c.mdb", and a blank or dot-led name becomes "mission.mdb".